Time controls need to show a time of day on its own, written the way the user's clock reads. Today date_time can only produce the locale's full date, or date plus time, through wcsftime. It cannot render just the time in a layout the controls can parse and edit. That layout must be 24-hour "09:15:00", or 12-hour with AM/PM after ("9:15:00 AM") or before ("AM 9:15:00"), following the user's LC_TIME setting. The controls also need a simple way to build a value for a time of day.

The only text output date_time has is format, which calls wcsftime_l with "%x %X" or "%x" in the user's locale. That is fine for display, but the time controls want fixed pieces. They need ":" separators and literal "AM"/"PM" whatever language the locale is in, so %X will not do: its separators and designator words vary. I will keep the locale's choice of layout and build the text myself. To find the layout I read the locale's T_FMT through nl_langinfo_l and classify it once per process in a static.

The classifier, layout_of, treats %r as 12-hour with the designator after. Otherwise it looks for %p or %P and for %I or %l. If either is missing, the layout is 24-hour, which also covers any format of an odd shape. When both are present, the relative positions decide before or after. If the locale cannot be created, or T_FMT returns null, I fall back to 24-hour. format_time gets hour, minute and second from get_time and returns empty when there is no value. 24-hour pads the hour to two digits. 12-hour maps 0 to 12 AM and 12 to 12 PM, and the hour is not padded. I keep a no-argument overload that uses the user's layout.

The controls store a time of day on 1899-12-30, so at_time_of_day sets that date with the given clock time. The header needs the enum and declarations, and this file needs string and langinfo.h. Tests should pin down layout_of on "%H:%M:%S", "%I:%M:%S %p", "%p %I:%M:%S", "%r" and an empty string. They should also check format_time at 0:00, 12:00 and 23:59:59 in each layout, and an empty result for a value that holds no date.